The Help menu offers only an About box, so a new user has nothing in the app that walks them from a phantom to an exported volume. Add a "Getting Started" entry to Help, reachable with the platform's standard help shortcut. It should open a page that stays open beside the work while the user follows it. Choosing it again should bring that same window forward rather than opening another.

Today CMainFrame's Help menu holds just m_pAbout, and OnAppAbout runs a modal CAboutDlg with exec(). A guide can't work that way, because a modal window blocks the very frames and views the user is meant to be trying. So the guide has to be modeless. I'll keep one instance in a member: create it with the main frame as parent on first use, then call show, raise and activateWindow each time. That way a repeat request brings back the existing window and no copies pile up. The header only needs a forward declaration of the dialog class. I'll also add accessors for the action and the dialog pointer, which stays null until Help is first used, so tests can reach both.

The action comes from AddAction, has a status tip, uses QKeySequence::HelpContents, and sits above About with a separator between them. The menu test has to change to expect "Getting Started" before "&About Voxmill...". A further test should probably check that triggering the action twice leaves a single visible dialog.